House cusps can only be computed through the application state. The caller passes a form number, the cusps are read from that chart form, and the Sun- and Moon-based equal systems write into the shared body positions. The "system not defined here" notice goes straight into the state's warning list. Code that holds a moment and place and wants a whole chart (bodies plus cusps) cannot get one without the forms and global state. It also cannot learn whether the house system held. The wanted outcome is cusp computation from a moment alone, with existing commands unchanged.

Today ComputeHouses picks ID1 or ID2 from `kind`, returning early for any other value. It reads the form into a ChartMoment with ReadChartForm and computes the geometry and cusps by letter. For 'S' and 'L' it calls ComputeBody on the state and copies BodyPositions[Sun] or [Moon] into cusp 1 before EqualFill. When the system is not defined it builds the message with UndefinedSystemMessage and adds it to state.Warnings once. The arithmetic itself only needs the moment, the letter and, for two systems, one longitude. The State dependence comes from those two body reads and the warning. That is what keeps a chart computation from running on a bare ChartMoment.

I will split it. A new function, ComputeCusps, takes a const ChartMoment, the letter, a precomputed Sun-or-Moon longitude and the cusp array. It returns whether the system is defined. 'S' and 'L' share one case that writes the given longitude to cusp 1 and fills equally. ComputeHouses stays as the State-facing wrapper. It reads the form, fetches the body through ComputeBody exactly as before (so from state.moment, the chart the caller loaded), calls ComputeCusps, and on false posts the deduplicated warning. I considered passing State into the new function or letting it compute the body itself. Passing in the one longitude keeps the cusp code free of body computation, and the whole-chart path already has every body in hand. The message function moves out of the anonymous namespace and becomes UndefinedHouseSystemMessage, so a chart-level caller can report the same text. FormatFixed still keeps the decimal point locale-independent.

Elsewhere, the body module gains ComputeBodies and ComputeChart. ComputeChart computes all bodies for the moment, hands the Moon to ComputeCusps for 'L' and the Sun otherwise, and stores the returned flag as housesDefined. The form model gains MomentOf. This file therefore includes the chart header, and it takes its number formatting from the base numbers header instead of the app one. I still need to check that FormatFixed is reachable there.

Edge cases: letters outside the handled set write only the MC, and ComputeCusps simply ignores the longitude for them. An unknown `kind` still returns before anything is read. ComputeBody still folds the clock time into state.moment as a side effect in the wrapper path. ComputeBodies works on a copy, so the pure path leaves its input alone.

Tests should pin down a few things. ComputeHouses produces the same cusps as before for each letter, including 'S' and 'L' at a moment where cusp 1 equals the body longitude. ComputeCusps on the moment read from a form gives identical cusps. It returns false at a latitude where Placidus fails, and the warning text is unchanged. Computing the same undefined chart twice still leaves a single entry in Warnings.